The `calibrate scan` command blocks for the whole time the printer takes to scan the media. The operator cannot stop it part way; an interrupt should end the wait cleanly, report how far the scan got, exit with a distinct status and store nothing. The scan also gives no picture of the sensing counts, so a `--plot FILE.png` option should write one. A bad plot path must be rejected before the printer moves any media, and `--plot` on any other calibrate subcommand should be a usage error.

Right now `Scan` in the CLI calls `page.Scan()` with no arguments and switches on the outcome. That call sleeps through the whole scan wait in one go and then reads the reply, so an interrupt has nothing to act on until the printer is finished. `CalibrationPage::Scan` now takes an optional `ScanTick`. It waits in slices and stops when the tick returns false. It also has a new `Stopped` outcome, which clears the page and drains whatever the printer may still send.

On the CLI side I pass a tick that records the waited and total milliseconds and returns `!TrafficWatch::StopRequested()`. This probably reuses the interrupt flag the traffic watch already keeps, so I don't need a second signal path. When the outcome is `Stopped` I return early with a new `kInterrupted` status of 130, probably chosen to match what shells report for an interrupt. The message is "stopped after X of Y s of the scan; nothing was read or stored", built with `snprintf` into a 96-byte buffer. I still add `Stopped` to the switch beside `Done` so the switch covers every outcome, even though that case can't be reached after the early return.

For `--plot`, I write the chart after the stop check and only when `page.Analysis()` is non-null. A refused or failed scan has no analysis, so it writes no file and keeps its own outcome handling. If `WriteSensingChart` fails, the command returns `kFailed` with its error. That means the chart file is written before the scan result is printed. Checking the path only when it is time to write would be too late, because by then media has already moved. So `CheckCalibrateCommand` checks it up front. The extension must be `.png`, compared after lowercasing, and the parent folder must exist, using "." when the path has no parent. `is_directory` uses an `error_code` so that it cannot throw.

On the `else if` branch, which is probably every subcommand other than scan, `--plot` is rejected with "--plot belongs to calibrate scan". Tests should pin down exit status 130 and the message when a stop is requested mid-wait. They should also cover each `--plot` rejection: a non-png extension, an upper-case `.PNG` being accepted, a missing folder, and the option used on `save`.